A profile's Adjust_X and Adjust_Y are read from the ini exactly as stored. A negative value, or something near the int maximum, goes straight into the window-size arithmetic, where adding a frame or caption can overflow or produce nonsense. Loading a profile should keep these sizes within a sane, non-negative range that is larger than any screen.

Right now ReadProfile takes adjustX and adjustY straight from get() with no bound. Apart from an option that reads negative numbers as zero, the only taming so far is the port, which keeps its low 16 bits. The window later adds frame and caption sizes to these numbers, and in full screen it adds 14 to Adjust_Y. A hand-edited value of 2147483647 then overflows, and a negative one makes no sense as a size. Masking them the way the port is masked would be wrong here, because a size has no meaningful wraparound. Clamping is the right fit: 0 at the bottom, and a top that is beyond any screen yet far from overflow once margins are added. 16384 serves for that, held in one named constant, with std::clamp from <algorithm>.

The header comment on LoadProfile should state the range next to the port note. The test should pin Adjust_X=-5 to 0 and Adjust_Y=2147483647 to 16384. It should also keep the existing port checks, so the two behaviours live side by side.